Messages that quote a name, path or pattern each build their own quotation marks by hand, and several places repeat the same ASCII digit and letter range tests inline. The wanted outcome is one consistent way to quote text in messages and one shared ASCII character test, so the two cannot drift apart across the tool.

In this file, IsWindowsDeviceName checks the last character of a COM or LPT stem against the '0' to '9' range inline. It also accepts the bytes 0xB9, 0xB2 and 0xB3. UnsafeExportNameReason wraps "." or ".." in literal escaped quotes. The same patterns recur across the project: concatenated "\"" + x + "\"" in Complain calls, BIF faults and signature messages, and open-coded character ranges in a tokenizer. I want to route the quoting through the project's Quoted helper and the digit test through a shared IsAsciiDigit in the ASCII section of the text header.

For the device-name check, only the plain digit range moves to IsAsciiDigit. It takes a char, so I pass stem[3] directly. The three high-byte comparisons stay on the unsigned cast, because a signed char would never equal 0xB9. Behaviour must not change. A test should still flag COM1, LPT9 and COM¹ in single-byte form, reject COMX, and check that the message for ".." reads the same as before. That last point holds only if Quoted produces plain double quotes. I still need to confirm what Quoted does to unusual characters.